The USB access check counts any udev rule that names a device and sets a mode, a group or the uaccess tag as giving access. A rule like MODE="0660" without a group gives the user at the computer nothing, yet we report the device as covered and suggest no rule. The check should tell apart rules that give the seated user access from rules that only give a named group access, and ignore rules that give neither.

Today `grantsAccess` lowercases a rule line, checks that its idVendor and idProduct values match one of the ids, and then accepts the line if it contains "uaccess", "mode=" or "group=" anywhere. `grantingRuleFile` returns the first file, in udev's name order, with such a line. So a rule with MODE="0660" and no group counts as access, which is wrong. A group rule does help, but only if the user is in that group, so the caller needs to know which group it is. I want `grantingRule` to return a `Grant` with the file and the group, where an empty group means the seated user has access. That holds for the uaccess tag, or for a mode whose last digit has the write bit set for others. I read the mode and group values with a small `assigned` helper instead of matching substrings. A rule that names the device but grants neither is ignored. Across all directories, the first user grant wins. A group grant is kept only as a fallback, so a later uaccess rule still beats an earlier group rule. The callers of `grantingRuleFile` probably need updating to the new type.

In the test, the 70-own rule has to become 0666 so it still counts. I add an 80-narrow rule for 16c0:05dc with MODE="0660" and no group, which must not count. I also add a uaccess rule in the lib directory for 0483:3748 and a matching case, so the test pins that tag rules there are found.